Transactions over Paradox tables only hold up while the program stays alive. Today the tables' original files are kept in memory and restored on rollback. If the program is killed or the machine loses power partway through a post or an export, the folder is left half-written and nothing can undo it. Writes made outside any transaction are not protected either. A transaction should either land completely or leave the tables exactly as they were, however the program stops. Whoever opens the folder next should find it intact. A second program must not corrupt a transaction that is still running.

Today the backend keeps a stack of levels, `m_levels`. Before a table's first change at a level, `keepBeforeChange` reads that table's files into `Snapshot` byte arrays held in memory, and rollback writes them back. The destructor is the default one. Writes outside a transaction (`emptyTable`, `appendRows`, `insertRow`, `updateRows`, `deleteRows`) open the table for writing and change it in place with no copy at all. So a SIGKILL, a crash or a power cut between the first change and commit leaves partly written files. The only record of the previous state was in the dead process's memory.

The outermost level needs its copies on disk, plus something on disk that says they exist. My plan is an undo journal in the folder, `.tavo-undo`, with one line per file in the form "live name<TAB>copy name". The copies are named after the journal. A lock file, `.tavo-undo.lock`, is held with flock for as long as the transaction runs. The order of writes matters. Each copy is written to a .tmp file, fsynced and renamed into place. Only then is the journal rewritten the same way and the folder fsynced. That way the journal never names a copy that is incomplete. If a copy is missing during recovery, its file was never touched, so it is skipped. On commit I fsync the changed files first and then remove the journal; removing the journal is the moment the transaction counts as done. On rollback I write each copy back durably, keeping the live file's permissions, and only then remove the journal and the copies.

Nested levels can stay in memory. An inner rollback inside a live process has nothing to survive, so `keepBeforeChange` goes to disk only for the front level and skips the in-memory snapshot when `m_levels.size() == 1`. Outside a transaction I wrap each write in a small RAII `WriteUnit`. It begins its own transaction when none is active, commits when `done()` is called and rolls back otherwise. That means the `ParadoxTable` handle has to be scoped so it is closed before commit. The identity value in `insertRow` is therefore computed inside the scope and returned after it.

Recovery happens in `recoverInterrupted`, which I call from `setFolder`, from `beginFetch`, and from `begin` at the outermost level. If a journal exists and the lock can be taken without blocking, the old owner is gone. I parse the journal and run the rollback path. If the lock is held, the other program is still running, and I must not touch its files. A second writer in `keepOnDisk` that finds the lock held gets a DataSetError saying another program is changing the tables. A folder that cannot be written cannot be repaired from here either, so recovery just returns. `finishJournal` must not throw, because rollback often runs while another exception is in flight. If restoring a copy fails, for example on a full disk, I leave the journal in place, warn, and let the next open try again. On rollback `m_cache` is cleared, since the files changed underneath it. The destructor calls `finishJournal(false)` so that an uncommitted transaction is undone just as it would be after a kill.

I considered an alternative: write to shadow files and swap them in on commit. It fits badly, because the library edits tables in place through its own handle. Copy-before-change keeps that code path as it is. The header comment on the class and the `Level` comment need to describe the on-disk behaviour, and the header needs `m_journalLock`, `m_journal` and the new private functions.

A test should fork a child that begins a transaction and changes tables up to different stages: after the first copy, after emptying a table, after refilling it without commit, and with a second table changed. The child should then exit without cleanup, as after SIGKILL. The parent then opens a backend on the folder and checks that every file's bytes match what they were before, with the record counts intact.